When a plain-text table row or a groff three-part title keeps its columns apart with a wide run of spaces inside one text record, a value that grows can run past that gap and print over the text that stays at the next tab stop. The line is not narrowed, because the record's old end already lies past the standing text. The reverse also goes wrong: trailing spaces, which ink nothing, count as reach and can force narrowing that is not needed. Such lines should be narrowed to end just before the standing text, while spaces may run on under it.

Today `NoteLineStructure` marks a record as having a column gap only when a piece after the first moves forward by more than `LineEndingGap()`, meaning a large negative `Advance` between pieces. A record whose columns are kept apart by spaces inside a single piece, like "[[a]] x     right [[b]]", never gets `HasColumnGap`, even though the writer already ends the moving text at such a run and calls `EndMovingText`. I want the same bound used for both kinds of gap: a run of at least two spaces whose total width, measured with `Cur->SpaceWidth`, exceeds the bound. That check applies to every piece, including the first, so the early return for fewer than two pieces goes, and only the kerning test keeps the `k > 0` condition.

The second cause is in how a span's end is compared. `NarrowingOf` takes the old end from the records' `X1`. When one record holds both the moving part and the text standing past the gap, `X1` is the end of the standing text, so `line.Reach <= oldEnd` holds and nothing is narrowed, even though the value now overlaps "right". The old end has to be clamped to `line.StandingLimit`, since the moving part can only have ended before the standing text. That clamp is only correct if `StandingLimit` is where the standing text's first inked character sits. `EndMovingText` sets it from `stood`, which may fall on spaces that follow the gap.

So in the dry run I'll keep a list of the span indices that `EndMovingText` pushed into `LineSpans` since the last gap. The next write that inks something then sets their `StandingLimit` to the position of its first non-space character, found by stepping past the leading spaces' width. If a write is all spaces, the spans wait for the next one. `BeginLine` has to clear the list so a pending span never picks up a later line's text.

Reach gets the matching treatment. `WriteText` currently sets `Span.Reach` to the end of everything written, trailing spaces included. That makes "[[a]] y    " look as if it reaches into "right" when only blanks would overlap. I'll measure reach to the last inked character, skipping the write entirely if it is all spaces. I'll also work out `ReachLastStart` from that inked end, still treating a trailing surrogate pair as one character. I'll split this out of `WriteText` into two helpers that run only in the dry run. Before, `Span.Reach` was also updated outside the dry run. I'm fairly sure only the dry-run spans in `LineSpans` are read, but I still need to confirm that nothing reads `Span.Reach` in the real pass. Non-finite widths and positions stay guarded as before, so a bad width cannot poison later positions.

There are edge cases. A single wide space does not count as a run, because two is the minimum. Leading spaces after the gap are skipped when placing the standing start. Spaces before the gap belong to the moving part, and they ink nothing, so they should neither stop growth nor count as reach.

The tests should cover two cases. First, the one-record row with a growing value: the engine should narrow both the value and " x" so the line ends a space before "right" at 120, and the standing part's matrix should keep a scale of 1. Second, a row split by kerning, "[[a]] y    " then "right" at -40: the value grows, and its trailing spaces pass the standing text, but nothing should be narrowed. Every write there should keep scale 1.0.